The mora plug-in privately decides whether the host was started with "/IV" (any case, anywhere on its command line) to relax the image integrity check. Other plug-ins in the project need the same switch, and each keeping its own copy risks them drifting apart. Every plug-in should honour "/IV" identically from one shared place.

Today an anonymous-namespace helper, ignoreChecksRequested, reads GetCommandLineA() and walks it looking for '/' followed by 'I' and 'V', upper-casing the two letters with std::toupper. The loop keeps going while the current character and the next two are non-nul, so a switch at the very end of the line is still found, a null line yields false, and "/IV" inside a longer word also counts. KPLIsBinaryValid skips image::CheckIntegrity when this returns true. Nothing is wrong with the logic; the problem is that it lives only here, while other plug-ins probably want the same behaviour.

I will move the scan into plugin-common/command_line.h and call it as IgnoreChecksRequested from KPLIsBinaryValid, rather than copying the loop into each plug-in. The shared version should probably keep exactly these semantics, including the case-insensitive and substring matching, so mora's behaviour does not change. Once the helper is gone, <cctype> is no longer needed here, but <cstring> stays. Tests of the shared helper should cover "/iv" and "/IV", the switch at the end of the line, a line without it, and a null command line.